Deciding whether a leftover file from an interrupted write is abandoned currently relies on the process id embedded in its name. Process ids get reused, so this judgement can be wrong. Whether anyone still writes such a file should follow from its lock, not from the id.

Today `unique_sibling_owner` parses a name that `unique_sibling` made and returns both the target's file name and the process id found in it. Callers probably check that id against running processes to tell a live write from one a crashed process left behind. That check cannot be trusted. A dead writer's id can be reused by an unrelated process, and the id alone cannot show that the holder is still writing this particular file.

The lock on the file answers the question directly, so I am dropping `process_id` from `SiblingOwner`. The comment will point to leftover_hold.h for liveness. Removing the field rather than leaving it unused makes the compiler flag every caller that still reads it, and each of those then needs moving to the lock check. I am keeping the struct itself.

Parsing does not change: any other name still yields none. A test should pin down that a `unique_sibling` name returns its target file name and that other names return nothing.